The fuzz check that translation keeps every line in place only compares raw counts of LF and CR characters. Lua's lexer counts a CR LF or LF CR pair as a single line end, so a translation could bring two separate line ends together into one pair. Line numbers in error messages would then shift without the fuzzer noticing. The check should compare line ends the way Lua counts them.

Today, when the translator succeeds, the harness requires Count(text, '\n') == Count(source, '\n') and the same for '\r'. That catches a dropped or added character, but not a change in how the characters pair up. Lua reads a CR or LF and also consumes the next character if it is the other one of the two. So "\r" then "\n" from different places, brought next to each other by a replacement, becomes one line with the same raw counts. The translator's jump rewriting now re-emits the line ends of a `break N` statement whose number sits on a later line, so this is exactly the case to guard. I'll add a small counter that follows that rule: on CR or LF, skip the next character if it is a line-end character different from the current one, then count one. LF LF and CR CR stay two each.

I keep the raw per-character counts alongside it rather than replacing them. They are cheap, and they still report a byte swapped for its partner, which the pair count alone might not. The failure message stays "translation moved lines". Edge cases to keep right are a trailing lone CR, the boundary at the end of the text, and sequences like CR LF CR, which count as two. Loader tests with every line-end style already cover what the fuzzer should now enforce.